Several test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies differ in name, default limit, poll interval and deadline comparison. I want one shared helper that all these tests use, so waiting behaves the same everywhere and only needs fixing in one place.

This audio test file defines a local `eventually` template. It polls every 5 ms, uses a 3 s default, and gives up once `now() >= deadline`. The discovery tests each define their own `eventually`, with a 5 s default, 20 ms sleeps and `>`. The PTP tests have a `wait_until` that takes a `std::function` and a required limit, and sleeps 10 ms. These near-duplicates drift apart. I am moving one version into a shared test header in the `bemlo_test` namespace, next to `PeerProcess`. Each file then includes that header and adds `using bemlo_test::eventually;`, which keeps the call sites unchanged. The PTP tests get their `wait_until` calls renamed.

The risk is the default limit. Calls here that pass no limit may now get a different timeout from the shared header, so I need to check which default it uses. The poll interval and the `>` versus `>=` edge also change a little. Tests whose predicates are slow or have side effects, such as `waitpid` with `WNOHANG`, should still work, because the predicate is only polled. The header should include `<chrono>` and `<thread>` itself rather than rely on what each file includes.